Tests that start the simulator with HTTP controllers choose their ports with a probe that closes the port before the simulator binds it, so another process can take it first and the tests fail at random. Tests should be able to let the simulator pick free ports and then learn which ones it took. When a test fails, the simulator's error output should show up with the failure.

Today the test helper around the simulator process keeps only standard output. Its destructor stops the process and nothing else, so anything the simulator wrote to standard error is lost. The tests get ports from a FreePort probe that listens on port 0, reads the port and closes again. That leaves a gap in which the port can be taken. The simulator is now going to accept --http-port 0 and print one JSON line with "http" set to "ready" and an "httpPorts" array. So the helper needs a way to wait for that line and read the ports from it.

I wait with QTest::qWaitFor until the ready line appears or the process is NotRunning, and I return an empty list if the line never comes, so callers can QCOMPARE the size. I collect stderr into err_ the same way output() collects stdout. In the destructor, after stop(), I print it with qWarning, but only when QTest::currentTestFailed() and there is something to show, so passing runs stay quiet. The tests should check that they get the expected number of ports, that each is nonzero and that they differ.